While a masterlist is read and converted, the workbook parsing, inflating, shared-string reading and conversion can all run at once and take more cores than the machine or the user's setting allows. Reading should fit within the configured core count, and it should not hold cores while it waits on a slow consumer.

Today XlsxReader::forEachRow starts a read-ahead thread that parses the sheet. The calling thread meanwhile reads the shared strings and then builds each row's texts and hands them straight to the sink. MasterlistPipeline also runs converters on threads of its own, and nothing limits how many of these burn CPU at the same moment. I'll give the pipeline one share sized from options.cores, or QThread::idealThreadCount() when that is unset, and pass it down through GridFileReader::forEachRow into XlsxReader::forEachRow as an optional trailing pointer. The pointer defaults to null, so existing callers and readFirstSheet behave as they do now.

Each stage takes turns of the share while it computes and leaves them when it blocks. The sheet parser puts each batch with a Turn set aside, because put may wait for room. Row texts are built in one turn and only then handed to the sink, which may itself wait. Because of that, the reader has to collect rows and missing-text lists, catch a fault, deliver the rows already built and then rethrow. SharedStringsReader::read and XmlPartParser::parse need the share parameter too. A test should check that rows built before a fault still reach the sink, and that a null share changes nothing.